Pattern list lines break when a pattern name has accented letters or symbols such as é or €. The song file stores these lines as Windows-1252, one byte per character. The name, feel and id then sit at fixed character columns. In memory the text is UTF-8. A name with multi-byte characters gets too little padding, so the feel and id fields land in the wrong columns, and parsing reads the wrong slices. I want formatting and parsing to count characters the way the file does, so that names like "Café €" round-trip with their feel and id intact.

Today FormatPatternListLine pads the name to 40 using line.size(), which is a byte count. ParsePatternListLine slices columns 1–40, 42–51 and 60–65 with Columns, which is a plain byte substring. The list line's layout is defined in characters of the song file, and each character there is one Windows-1252 byte. Our strings are UTF-8. So "Café €" is 6 characters but 9 bytes, and it gets three spaces too few. When the line is written to the file and converted to Windows-1252, the feel and id then end up three columns left of where they belong. Reading back from UTF-8 has the mirror problem: byte slicing misplaces every column after a multi-byte character and can even cut a sequence in half.

One option is to convert to Windows-1252, do the byte arithmetic, and convert back. I would rather count UTF-8 characters directly. That keeps this code independent of the codec. It also means a malformed byte never fails anything: I treat a lead byte whose continuation bytes are missing or invalid as a single character. A lone stray byte is also one character. So NextCharacter decodes the sequence length from the lead byte, checks the continuation bytes and the end of the text, and otherwise advances by one. CharacterCount and CharacterColumns build on it. CharacterColumns must stop at the end of the text so that short or garbled lines still parse as far as they go; the existing "Name only" test covers that. The old byte-based Columns may still have other callers, so I leave it as it is.

This assumes every character we count maps to one Windows-1252 byte. Characters outside that code page are a separate matter for the save path. Alongside this, the song encoder gets a check that reports stored lines whose Windows-1252 form exceeds 254 characters. The window can then warn that the file will cut them.

The test should format "Café €" with id 7 and Jazzy feel. It should check that the line's byte length is 65 plus the extra bytes: one for é and two for €. It should then parse the line back and get the exact name, kFeelJazzy and id 7.